While a batch of images is converted to PDF, the window only repaints between files or while a single file encodes, and the event pump runs from inside the conversion loop. A run should keep the window responsive throughout, with progress updates still arriving in order and the test hook still firing once per file.

Today cmdconvert_Click wraps each ConverImageToPdf call in DoEventsWhile. The run's beforeFile calls DoEvents and then RunPumpHook, and afterFile sets ProgressBar1 directly. So the whole file loop runs on the GUI thread, and pumping happens per file in scattered places. It is simpler to run all of run.Run(files) under one DoEventsWhile, which probably puts it on a worker thread, and to let the per-file callbacks post back to the GUI thread. afterFile queues setValue on ProgressBar1, capturing the pointer and the count by value. beforeFile is set only when RunPumpHook exists, and it queues that hook too. Queued calls on the same receiver keep their order. The engine is created lazily inside the converter lambda, so it is now probably built and used on the worker thread. I need to check that this is fine.

After the run, the worker's last posted calls may still be pending, so one more DoEvents must flush them before m_lastRun reads the counts and writeSettings runs. The RunPumpHook comment has to change: the hook is now called on the GUI thread once per file while the run goes on. A test should check that the hook fires once per file during the run and that the progress bar ends at the file count when the click returns.